The table-driven tests in the DIB section suite each declare a small named struct for their cases and then read fields through `c.` in every check. Comment blocks above several tests also run to two or three wrapped lines to say little. The same pattern shows up across the other test suites. Each case table should read as compactly as possible and use the same shape as the tests elsewhere in the project. The comments should be trimmed to one line that still says what each test pins down. Every test must keep checking exactly what it checks today.

Right now each data-driven test in this file opens with a local `struct Case`. `RowsArePaddedToFourBytesAndTheHeaderSaysSo` has width, height, bytesPerScanLine and sizeImage. `FailedCreateAfterAGoodOneLeavesItEmpty` has width, height and overflows. `PaintPictureLandsUprightOneToOne` has name, dest, src and lands. The loops then copy or bind a `Case c` and write `c.width`, `c.dest.x()` and so on. That costs four to six lines per test just to name fields. The loop bodies are also noisier than the arithmetic they hold, especially the expected-pixel formula in the paint test.

My plan is to replace each struct with a `std::tuple` alias named `Case`. Each loop then binds by structured bindings with the same field names, so the bodies simply drop the `c.` prefix. I prefer this to keeping the structs and binding them with structured bindings. The tuple alias is one line and matches what the other suites are moving to (`using Case = std::tuple<...>`, `using Damage = std::tuple<...>`). One idiom across the test code is the point. Aggregate-initialised braces like `{2, 3, 8, 24}` or `{"zero size", {}, {}, {}}` work for tuples just as well. The first element keeps its explicit `Case{...}` so the initializer_list deduces its type.

The main risk is the types, so I keep them exactly as the struct fields had them. That means `int32_t` for sizes and `uint32_t` for sizeImage. The header check memcpys `sizeImage` into the expected bytes, and the stride comparison builds `std::tuple(bytesPerScanLine, sizeImage, qsizetype{bytesPerScanLine})`. A changed type would alter the comparison or the byte layout. Binding is by `const auto&`. The row-padding test used to copy `const Case c` out of the initializer list; a reference is fine there, since the loop only reads.

In the failed-create test I move the cases into a named `kCases` array. The trailing per-row comments about which overflow each case hits then become one comment above the array. It names the three overflow cases in order: height × row size, width × 3 fitting but + 3 not, and 139024 × 46341 just above 2^31. The values stay the same, from 65535×65535 and 715827882×1 to 46341×46341. So do the checks: expect `std::overflow_error` when overflows is true, otherwise `Create` returns false. After either, the object is left empty.

The comments I shorten without dropping facts. `colourOf` is unique per memory position and channel. The header exists only after `PointerToBitmapInfo`. In the paint test, row 0 lands at the bottom, BGR becomes RGB, and nothing outside the named rectangle is touched. For resampling, 2x2 becomes 4x4 sampled at x/4, with ties rounding to even at x = 2. The details I let go are the remark that the last column stops short of the right pixel and the header's description as bottom-up, 24 bits, uncompressed. The test bodies still pin those through their expected values.

Nothing outside the tests changes, and the production code is untouched. The measure of success is that every test runs the same cases with the same assertions. The same `SCOPED_TRACE` and `<< name` messages still identify a failing row. Two things need a final look. The file must already include `<tuple>`; it uses `std::tuple` in an assertion, so it probably does. Structured bindings must compile in the lambda-free loops, which they should under the project's C++ standard, since `using enum` appears elsewhere.